When an engineer picks "compute from the device list" for a protection system but the list gives no probabilities, pressing «Рассчитать» quietly treats that system as perfect (R = 0). This happens when the device dialog is cancelled, when the count is 0, or when MTBFs are typed but the probability button is never pressed. The wrong result looks plausible. These cases should instead be refused with an error that says where the problem is and why. The focus should go to that system's choice in the main window, as already happens for other bad input.

Today, when the main window's calculation reaches a system whose chosen item is the compute item, it works out D_k from the device list. A probability that is not a number is already reported with its list, row and column, for example "Список приборов АПС, строка 3, столбец «Вероятность безотказной работы»". But that error carries no widget, so the test expects a null focus target. The engineer is told which row is bad but is left wherever they were. Worse, rows with an empty probability are simply passed over. If every row is empty, or there are no rows, nothing is multiplied in and the system counts as fully effective. That is the R = 0 the new test's comment describes.

I want an empty probability, and a list with no usable probability at all, to be refusals, not silent defaults. The group table is the natural place to hang the focus, because it already describes each system: its name for messages, its caption, its compute item, and its device list. I give each group the object name of its radio group (RadioGroup7 for АПС, RadioGroup6 for СОУЭ, and so on). The failure can then be placed on the button of the compute item. The existing not-a-number case gets the same placement, so its expected focus becomes RadioGroup7's button 5 instead of nothing. I add a distinct error type for "this list gives no effectiveness" so these cases read as their own kind of failure.

There are two alternatives I reject. One is to fill missing probabilities from the MTBF during the calculation. That would hide a step the engineer is supposed to take deliberately, and it would use a formula they never saw applied. The other is to read an empty probability as 0 or 1. Either number is an invention. So the message for a missing row names the row and points at the «Расчитать вероятность для приборов» button by its on-screen label. The message for an empty list names the field, for example «Вероятность эффективного срабатывания установки АПС».

A stale probability could still slip through from the device dialog itself. If a probability was computed from one MTBF and the MTBF is then edited, the old probability would sit beside a value it no longer matches. So editing an MTBF cell in that dialog clears that row's probability, while editing a name leaves it alone. The probability button should also write nothing unless every row converts. Otherwise a half-updated grid could mix fresh and old values; the failing row is named instead.

For the tests, I extend ErrorNamesWhereTheBadTextStands with four more cases. The first is a device that has an MTBF but no probability, placed at row 1. The second is an empty СОУЭ list, placed at RadioGroup6's button 4. The other two cover evacuation points: an exit probability of 5, which should say the value must lie between 0 and 1, and a pasted time of -1, which should say it cannot be negative. Both are focused on their grid cell.

A separate test then drives the actual dialog through the three ways an engineer ends up with no probabilities: Cancel, a count of 0, and two rows of MTBFs confirmed without pressing the button. For each, it checks that the results dialog does not open and that exactly one error arrives under the industrial title. The first two should give the "no device" message. The third should name row 1, since the first offending row is the one reported.